In the interpreter's dispatch loop, the float form of "x op1 k1 op2 k2" with two constants is written out twice: once in setFloatConstants and once in storeFloatOperations. Each copy unpacks the two operation codes from c and the two constants from k by hand. There is also a one-line wrapper, MayReport, whose only job is to forward to IntrinsicMayReport. Both make the loop harder to read and let the two float paths drift apart. The wanted outcome is one shared definition of the two-constant float step and direct calls to IntrinsicMayReport, with no change in behaviour.

Today setFloatConstants and storeFloatOperations each compute the same thing. They call FloatArithmetic with the low byte of op->c on the local's float and the low 32 bits of op->k, then call it again with op->c shifted right by 8 on that result and the high 32 bits of op->k. setFloatConstants writes the result back to base[first]. storeFloatOperations writes it through *slot and then decrements top. Because the code is duplicated, a change to the packing (which byte holds which code, which half holds which constant) has to be made in both places. Nothing forces them to stay the same.

I'll add a small always_inline helper, FloatTwoConstants(c, k, x), next to FloatArithmetic. Its comment will state the packing: op1 low with op2 above it, k1 low with k2 high, applied in statement order. Both handlers then reduce to a single store of FloatToWord(FloatTwoConstants(op->c, op->k, WordToFloat(base[first]))). I make it always_inline like FloatArithmetic so the threaded dispatch keeps its current shape and gains no call. I considered a macro like KAVEL_CONSTANT_OPERATIONS_SLOT, but the computation is a pure value, so an inline function is clearer and type-checked. The slot and top handling differ between the two handlers, so those stay where they are.

The helper takes c as int32, just as the current expressions use op->c. Then c >> 8 is the same arithmetic shift as before, and c & 0xFF is unchanged. The constants are still truncated with Word(uint32(k)) and Word(uint32(k >> 32)) before WordToFloat, and evaluation order is kept. That matters for float results: rounding depends on doing op1 before op2, so the results stay bit-for-bit the same.

MayReport is just a constexpr forward to IntrinsicMayReport. Its comment carries the one useful fact: an operation that reports a zero divisor shows the operator's position, so task.pc is set first. I'll delete the wrapper and call IntrinsicMayReport directly in opStoreLocal and in KAVEL_AT_OPERATOR. I'll move that explanation into a comment at the opStoreLocal call site. I still need to search the file for any other use of MayReport so nothing is left dangling.

No behaviour changes, so the existing interpreter tests should pass untouched. Tests for the two float paths should pin down the order and packing. One case is a statement where op1 and op2 differ and don't commute, such as subtract then divide, through both the set-local and the store-to-slot forms. Another is a case where the constants differ so that swapping k1 and k2 would show. A division by zero through opStoreLocal should still report the operator's position.